When the settings folder vanishes while the program runs, closing the main window drops the settings without a word, and the user believes they were kept. Closing should still end the program, but the user should be told that the settings were not saved.

Today the test savingIntoAFolderThatIsGoneIsIgnored removes the settings folder, closes the frame, and checks that the database is disconnected and that the message sink holds nothing. That pins down a silent failure. The close path should keep accepting the close and disconnecting. If the settings write fails, it should raise exactly one message whose text starts with kSettingsNotSaved, probably with the underlying error appended. It should not block or cancel the close, because a user leaving the program must not get stuck on a missing folder.

I rename the test to savingIntoAFolderThatIsGoneSaysSo. It keeps the checks that close succeeds and that the database is disconnected. Instead of expecting no messages, it expects a message count of exactly one and a prefix match on kSettingsNotSaved. I match the prefix rather than the full text because the appended error wording comes from the file system. The main frame's close handling still needs a look: it has to surface the save error the same way the quick-finder window's closeEvent does.